The table model for the MySQL 8.0 dictionary carries state that recovery does not rely on. One is a per-table "current row version" that is worked out from the columns while reading the dictionary. The other is an index record type that nothing appears to fill. Both should go, so the model shows only what rows are actually read by and readers are not misled.

Today TableInformation holds nRowVersion next to nInstantColumns and listDroppedColumns. ReadDictColumns raises it to the largest of each column's nVersionAdded and its versionDropped. The per-column marks already say which columns a row of a given version holds: bInstantAdded, nVersionAdded, and the dropped entries with their versions. So the table-wide maximum is probably derived data that no row reader consults. IndexTempInformation, with its name, index id and fulltext, unique and generated flags, looks like a leftover from an earlier way of reading indexes. Keeping either one suggests it matters.

Before removing them I have to search the whole project for nRowVersion and IndexTempInformation. If any reader still uses the row version, I have to move it to the per-column data, not just delete the field. The assignment in ReadDictColumns goes away. I also reword the comment above nInstantColumns so it names only the 8.0.12 to 8.0.28 count and the dropped columns. The Dictionary8Instant cases carry a rowVersion expectation, so that field and its check have to go too. The test should still pin down the instant-column count, each column's added version, physical position and default, and each dropped column's version. That way nothing rows depend on is lost.